In an index header of the length-less form, the scan for the first '/' runs straight past NUL and end-of-file bytes, and so does the step over the byte after the slash. That form has only its end bytes to mark where the text stops, so the scan should stop at them and report the block as bad. Bounded blocks should keep their current behaviour.

Right now SkipPastSlashAndNextByte walks forward until block_.Has(pos_, 1) fails or it meets a '/'. Only the block's length limits the scan, and the comment assumes a length-less block always holds a '/'. When a length-less block has no such slash, or has one only after its end byte, the scan reads past where the text actually ends. The step over the byte after the '/' also ignores the end bytes, so it can land on an end byte and step over it.

I'll branch on block_.bounded(). A bounded block keeps the current behaviour, where any byte before the slash is allowed. In the unbounded case, a 0 or kEndOfFile byte found before the slash calls Fail(). After the slash, the extra byte is skipped only when AtTextEnd() is false. I'm not treating end bytes as fatal in bounded blocks, because the tests rely on such headers holding any byte. In the test, HeaderBeforeTheSlashMayHoldAnyByte keeps RC_OK for bounded lookups and now expects RC_BAD_RESOURCE for unbounded ones, since those cases put end bytes before the slash. The comment needs the same update.